When a network service stops while one of its outgoing sessions is still open, nobody waiting on that session ever hears about it. A synchronous request to a peer that accepts the connection and never answers blocks forever if its service is stopped meanwhile. Stopping a service should complete every session it still holds, with the error set when the session had not begun to close, so that waiters return. When a close callback has to be dropped because its parent is in another service that stops, that should at least be logged.

Today _teardown stops a service's threads and then walks the transport's sessions to free them. No close callback runs. Because the threads are gone, an open session never closes by itself, so create_sync_request, which blocks until its session closes, waits forever. In _unlink_foreign_peers, close callbacks of sessions whose parent or child lives in another service are taken and silently discarded.

My plan is a _run_close_callbacks(ovkntp&) step in _teardown. It runs before the existing session loop and before the modules go away, because a callback may read its parent's module. It copies the sessions and takes each close callback, so a callback cannot run twice. If close_time is still 0 it sets the error to -1 "the service stopped". Then it calls the callback with the parent, or the session itself when there is no parent, as the first argument, and catches and logs exceptions. A pending accept (server role, step 0) has its callback taken but not run, since nobody waits on it. I prefer doing this at teardown over forcing each session through its normal close path: the dispatcher threads are already gone, and that path would need them. The foreign-peer unlink still has to drop those callbacks, because the other service is going away. A _report_dropped log line makes that loss visible.

The header comments also need updating. Stopping nsid runs closed for sessions it takes back. create_sync_request returns -1 when its service stops, and must not be called on a thread of nsid or the GUI thread. A test should use a silent loopback peer on port 61002, start a sync request from a detached thread, wait for the accept, and stop the service. The request should then return -1 instead of hanging.